After switching the photo view to the report style and back, or after moving an item, some thumbnails never come back. The view keeps showing the small icon or a stale image. Every invalidated thumbnail should be rebuilt and drawn, including with changed icon margins.

Today TFSPhotoItem::InvalidateThumb only clears FError, sets FDirty and calls Redraw. The thumbnail is queued only when the list view asks for the item's image through the callback. A row can hold a fixed image index instead: the small system icon set while in report style, or the index a moved item brought with it when it was reinserted. In that case the window never asks, and the item stays dirty forever. So when the item first becomes dirty and the window exists, I set the row's image back to I_IMAGECALLBACK with LVM_SETITEMA at GetIndex(). I tie this to that transition rather than to every call, which avoids extra messages. Redraw then runs only while FDirty holds.

The icon margins are becoming a TPadding on the view, and its change now triggers a rebuild. RequestFor still needs a rectangle, so it should read IconMarginsRect. A test should do a report-style round trip and check that every item is rebuilt, not dirty, and shows thumbnail pixels. Then it should move an item, set margins, and check that each thumbnail, the moved one included, shows background in its margin.